When a search in the calculator's results table matches no game, the table just goes blank. Nothing tells the user that the filter found nothing, so it can look like a bug or like no calculation ran. The table should say plainly, in every supported language, that no games match.

The calculator tab filters its rows in _refresh_table_filter. When nothing is kept, the table is simply empty. I want a centered notice inside the table viewport that appears only when the search discards every row. Before the first calculation the table is empty on purpose, so the notice has to stay hidden while _all_results is empty. The text goes through t() with a new catalogue key, search_no_results, so every language gets it. I'm keeping it as a label laid over the viewport rather than a placeholder row, because a fake row would interfere with selection and highlighting.

The i18n test pins the exact key list and the per-language key count. Both counts go from 92 to 93, and the new key joins kKeys. The test then checks that every supported language carries exactly the expected set, so each catalogue needs a translation added. Otherwise that language's key count check fails before its missing-key message can name it.